The test helpers for the OAuth integration tests carry more than they need. The fake browser has a switch that lets a test open a page without following it. Its comment and the stats comment on the provider fixture still describe counters and behaviour the tests no longer rely on. The HTTP helper manages its reply by hand. I want these helpers trimmed to what the tests actually use, with comments that say what they do, so the test support reads plainly and stays easy to maintain.

Today FakeBrowser::OpenUrl always records the URL. It fetches the page only when the public `follow` flag is true, and the flag defaults to true. The class comment says the browser fetches and follows the redirect "when it follows". I am dropping the flag, so OpenUrl always does the GET through m_http, and the comment drops the condition. Any test that sets `follow = false` would stop compiling. Those tests probably went away with the mail integration rework, but I still need to grep for uses before removing it.

The private Get helper issues a request, waits with QTest::qWaitFor up to 10000 ms, reads the body and deletes the reply. On timeout it returns early and never deletes the reply, though the reply probably dies anyway with the local QNetworkAccessManager as its parent. I am holding the reply in a std::unique_ptr, which needs <memory>. Then one expression returns readAll() on success and an empty QByteArray on timeout, and the reply is freed on both paths. The lambda captures the pointer by reference, which is fine because it only runs inside qWaitFor.

The Stat comment lists authorize and code as counters. The tests that remain only read refresh and refused_refresh, so the comment should list just those two. The server still reports whatever counters it has, and Stat passes any name through unchanged. Nothing here changes what the tests observe, so the check is that the OAuth tests still pass.